The worked-example report text is spelled out by hand in more than one test, and it also sits as a checked report file beside the tests. These copies can drift apart. The tests should compare against that one checked report so the expected text is kept in a single place.

Today the real-layout test file has its own readFile and checkedReport helpers, and they read DRESSIL_EXPECTED_DIR/<name>.report.txt. The command-line tests have another copy of readFile. The command-line tests and the WriteReport.WorkedExample test each build the worked-example report as a long string literal, so the same text lives in three places. I want to move readFile and checkedReport into this shared test header as inline functions, next to reportOf. That way every test binary can use them without duplicate definitions, and I add <fstream> and <iterator> here. I keep the lookup by name with the ".report.txt" suffix, which matches what the real-layout test already relies on.

The other test files then drop their local copies and those includes. The hand-written strings are replaced with checkedReport("worked_example"). A worked_example.report.txt file probably has to exist in the expected directory, and every test target that includes this header needs DRESSIL_EXPECTED_DIR defined. Both of these still need a look in the build files. If the file is missing, readFile quietly returns an empty string. That should show up as a plain mismatch in the tests, not a crash.